The registry and safe-save test fixtures each hand-roll the same setup. Each one makes a private temp folder with mkdtemp, removes it on success, and keeps and prints it when the test fails. The registry fixture also sets QOR_REGISTRY_DIR by hand and unsets it again. This copy-paste can drift apart, and a failed ASSERT in SetUp leaves things half done. Test fixtures should share one way to get a throwaway folder and a scoped registry directory, with the same keep-on-failure behaviour as today.

Right now RegistryTest::SetUp builds a "qor-registry-XXXXXX" pattern, calls mkdtemp, and points m_dir at a "reg" subfolder that does not exist yet, because the first change creates it. It then calls setenv on QOR_REGISTRY_DIR. TearDown resets the safe-save layer, unsets the variable, and either removes the parent folder or prints "kept …" when the test has failed. SafeSaveTest repeats the same mkdtemp and cleanup logic. I want that logic in shared helpers: a TempDir owned by the fixture, plus a guard that sets the registry directory and restores it when it goes out of scope.

I will use members instead of SetUp/TearDown, so that construction order does the work. m_temp is declared first, m_dir is built from m_temp.File("reg"), and m_registry is built from m_dir. Destruction runs in reverse, so the environment is restored before the folder goes away. TearDown keeps only the SetSafeSaveFileLayer(nullptr) reset. I still need to check that TempDir can tell whether the test failed, so that it keeps the folder and prints its path as before. I also need to check that File() does not create the "reg" folder. Tests should confirm that the first write creates the reg folder and that QOR_REGISTRY_DIR is unset once a test finishes.